Two benchmark programs each carry their own near-identical routine that writes a synthetic RGB JPEG through libjpeg: open the file, set quality 90, optionally make it progressive, fill each scanline from a per-pixel generator, then finish. The copies already differ in small ways, and any fix or tuning made to one has to be repeated in the other by hand. I want a single shared JPEG writer used by both benchmarks. Each benchmark keeps its own pixel pattern, image size and progressive choice, and the output each one produces stays the same.

Right now this benchmark has a local `writeJpeg(path, width, height, progressive)`. It opens the QString path with `QFile::encodeName`, sets up a `jpeg_compress_struct` with the default error manager (which exits on error), uses `jpeg_set_defaults` with quality 90, and turns on `jpeg_simple_progression` when asked. It then fills each row from `samplePixel`. The other benchmark has `writeBigJpeg(const std::string &)`, which does the same thing with fixed `kWidth`/`kHeight`, its own `pixel` function and no progressive option. The only real differences are the path type, the dimensions, the progressive flag and the pixel generator.

So I am pulling the writer into a shared `jpegwriter.h`, as `tavrenel::bench::writeJpeg`. It takes a `std::string` path, width, height, a progressive bool and a pixel callback. I am choosing `std::string` rather than QString because the big-image benchmark already holds its path as `std::string` (`g_picture`). In this file `makeInput` can do `QFile::encodeName(input.path).toStdString()` at the call site, which gives the same bytes the old `fopen` received. Both `samplePixel(int, int, std::uint8_t*)` and `pixel(int, int, JSAMPLE*)` must fit the callback type. JSAMPLE is normally `unsigned char`, so a plain function pointer or `std::function` taking `std::uint8_t*` should work. I need to check that against the libjpeg headers actually in use.

For edge cases, the shared version must keep everything that affects the output: quality 90, the default 4:2:0 subsampling, progression only when requested, and the `fclose` result as the return value. That way benchmark inputs and timings stay comparable. The other benchmark passes `false` for progressive, which matches its old behaviour. Once the helper is gone, this file's own `<jpeglib.h>` include and `<vector>` may no longer be needed, so I'll look at that. The build also needs the new header and any source file behind it added to both benchmark targets.

To test it, I should confirm both benchmarks build, that `makeInput` still produces baseline and progressive JPEGs that decode at the requested dimensions, and that the big JPEG's reported size is unchanged for the same pixel function.